When a candump log is decoded, SDO block transfer sub-block segments are not recognised. They come out decoded as whatever their first byte looks like, the same as in the live trace before it began marking them. The decoder should mark block segments the same way the live trace does, so that the decoded output reads correctly. This must hold in ascending order and also in descending order, including long logs that are reversed stretch by stretch. A segment can only be recognised from the frames that came before it in the log.

RunDecode parses each candump line and handles the record in one of three ways. In ascending order it writes it straight away. In descending order with stretches, it only notes where each stretch of kFramesPerStretch frames starts, then later seeks back, re-reads each stretch and reverses it. Otherwise it holds every record and reverses the whole lot. Nothing looks at a frame's history. That matters because a sub-block segment looks like any SDO frame and can only be known by tracking the block transfer that started it. The live buffer now runs every frame through an SdoBlockTracker and sets kTraceFlagSdoBlockSegment, so the decoder should do the same.

The tracker must see frames in log order, and it must see each frame exactly once. So I call Observe in the first pass, on a copy of line.record, passing the identifier, length, data and the remote bit, and I set the flag on the copy. The ascending and fully-held paths then use that copy. The stretch path is the tricky one. Its second pass re-reads stretches in reverse stretch order, so running the tracker again there would feed it frames out of order. Instead, I record one bool per frame in blockSegments during the first pass. In the second pass I index it by the stretch number times kFramesPerStretch plus the position within the stretch, which is the current held.size(). I bounds-check that index so a mismatch cannot read past the vector. Non-frame lines must be skipped on the second pass as well, so the count stays aligned with the first pass. Lines that are too long or fail to parse are skipped before observation in both passes, which keeps the two passes consistent.

Tests should decode a log that contains a block download and check that the segments are flagged in all three modes. The stretch mode needs a transfer that crosses a stretch boundary. I should also drop the duplicate include of the tracker header before finishing.